Today the keyboard and mouse class keeps its own buffered copy of every press, with sequence numbers, times and modifier state. The in-game dispatch then works out afterwards, by matching those sequence numbers against presses the interface took, which keys and clicks belong to the scene. This logic is fragile and duplicated, and it cannot say who a pointer move or a turn of the wheel is for. The wanted outcome is one authority, held beside the devices, that decides in the order input was made who each key press, click, move and wheel turn is for. The scene then handles only what it is given.

Right now CInput does two jobs. It gives immediate reads: keyState, keyChanged, mouseState and buttonChanged. Each poll also drains the devices' buffered data into keyRecords and buttonRecords. OpenSystemDevice sizes the buffers at 1024 and 256 records, and TakeBufferedData drains them in chunks. FollowModifiers tracks left and right Ctrl and Shift through those records. keyPressSequence remembers which press made each key go down, and PressesInOrder merges keyboard and mouse into InputPress values, oldest first. On the game side, HeldForElsewhere and a memory of the last 256 interface presses use those sequence numbers to decide whether a held key is the scene's.

The weakness is that ownership gets reconstructed after the fact. The devices keep one record of the input and the interface sees another, so the dispatch has to line them up by sequence number. A key held since before the keyboard was acquired has sequence 0 and can't be matched. When the buffers overflow, the newest changes are simply dropped. Moves and wheel turns carry no owner at all. I'd rather have a single place, fed once per pass, that hands out each event with its owner already decided.

So CInput will hold an InputRouter as a member, and the buffered-press machinery goes: InputPress, PressesInOrder, PressedKeySequence, keyPressSequence, keyRecords, buttonRecords and both modifier arrays. I could instead improve the sequence matching, but that keeps two records of the same input, and the router would need the same facts anyway. The immediate reads stay, because held keys and the menus still use them. The input code constants and InputCode move to a header of their own, probably so the router can use them without pulling in the device header.

Several other pieces have to follow. InitInput stops clearing the removed fields. PollKeyboard stops clearing keyRecords. OpenSystemDevice no longer sets a buffer size, and TakeBufferedData and FollowModifiers go away. In the fake DirectInput, the per-device buffered changes go; NoteChange becomes NotePress, which only counts a press for the immediate reads, and HoldsRelativeMode is no longer needed. The dispatch then takes RoutedEvent values instead of InputPress. Click timing reads event.time, and the scene's pointer follows each event that carries a known position, floored to whole pixels. HeldForElsewhere and the 256-press memory go. The remaining callers of the removed accessors still need a look.

A few edge cases need care. A double click is still timed from when each click was made, not from when it was read. Two clicks made in one slow frame therefore stay two timed clicks, and clicks read frames apart can still pair. Ctrl and Shift must be the ones held at the moment of the press, not at poll time. An event without a known pointer must leave the scene's pointer alone. When the keyboard is lost, keyChanged is still cleared so that actions do not fire every pass, and keyPrevious stays.

Tests should pin down several behaviours. A mixed sequence of keys, clicks and wheel turns must reach the scene in the order made. A press the interface takes must not run as a scene action, and the key held down from it must not drive the scene either. Two left clicks within the double-click window count as a double click even when they are read in separate passes. A key press carries the modifiers held at that moment. A move updates the scene's pointer only when its position is known.